Reading an Opus disk always covers exactly 40 tracks. The heads are one, or two when Double-Sided is ticked. An 80-track disk, or a disk whose boot sector states a different layout, is read wrongly. It gets truncated, read with double stepping, or read with the wrong number of sides. The reader should learn the disk's real geometry from its boot sector once track 0 has been read, and then read every cylinder and side the disk has. It should not double step on disks of more than 40 cylinders. Callers need to be able to see the geometry used and where it came from.

Today the reader has a fixed `kTracks` of 40. A private `Heads()` is derived only from `m_options.bDoubleSided`. `TotalSides`, `Track` and `Head` all come from those two values. Nothing the disk says about itself is consulted, so the side count is settled before a single byte is read. A disk laid out with 80 cylinders is cut at 40. Double stepping stays on even though such a disk has a track under every cylinder.

I want the geometry to be state, not constants. I'll add `m_lCylinders` starting at `kStandardTracks` (the renamed 40). `m_lHeads` starts from the Double-Sided option, and `m_bFromBoot` starts false. Public `Cylinders()`, `Heads()` and `GeometryFromBoot()` let the read window report what was used. A private `TakeGeometryFrom(std::string_view)` looks at track 0's data through the shared `GeometryFromBootSector`. It accepts a result only if the result is 18 sectors of 256 bytes, since that is the only layout this reader reads. The heads become the larger of the stated heads and the current heads, so Double-Sided still adds side 1 to a single-sided disk. More than 40 cylinders turns `bDoubleStep` off. An alternative is to ask the caller to pass the geometry up front. But the boot sector is the only trustworthy source, and the reader already holds it after the first side. Because the caller drives one side at a time, changing `TotalSides()` mid-read is fine. Side 0 is always track 0, head 0 under either head count, so nothing already read is misplaced.

The edge cases matter. Geometry must be taken right after side 0 succeeds, in the .cpp where `m_lSide` is still 0 or has just become 1. I need to check the increment order there. It should also be taken from a rescued side, but only when sector 0 was not filled with filler. The `reserve` in the constructor still uses the provisional size, which is only a hint. A boot sector with a non-Opus layout must leave the defaults alone.

The test harness changes too. The simulated port has to serve images of any geometry with 256-byte sectors, using a step of 2 only when the drive has at least twice the disk's cylinders. Tests should pin down several cases. An 80-cylinder image must be read fully without double stepping. A one-sided boot sector with Double-Sided ticked must still read two heads. A bad or foreign boot sector must fall back to 40 cylinders and report `GeometryFromBoot()` false. When sector 0 fails during a rescue, the geometry must not come from filler.